Two places in the code read /proc/<pid>/stat by hand, each with its own copy of the same parsing loop. One reads the process start time and the other reads CPU ticks. The parsing should live in one place and be tested against the running process, so a mistake in field numbering is caught once and not twice.

Today MillisecondsSinceProcessStart reads /proc/self/stat. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts whitespace-separated fields from number 3 up to 22. CpuTicks repeats the same steps for /proc/<pid>/stat, stops at 15 and keeps 14 along the way. Both return -1 on any short read. I am pulling this into a single ProcessStatField(pid, number) that returns the field as a string, or an empty string when the file is missing or the field does not exist. Both callers then just check for empty. CpuTicks costs two file reads instead of one, which is fine for a benchmark helper.

The test should pin down the numbering and the edge cases against "self". Field 3 is a single state character. Field 4, the parent id, is positive. Field 22 is non-empty. Field 2, the name, is deliberately out of range and gives "". Far-off field 500 gives "". A bogus pid gives "".